Mending a read by CRC can take a noticeable time on a large consensus with many unknown bits. Today it cannot report progress and cannot be cancelled. I want it to report progress like the other long operations, and stop promptly when the caller breaks off.

Today MendByCrc in the header takes the consensus, the unknown bit positions, the expected CRC and a keep count, then returns a MendResult with no way to observe it. Behind it sit four pieces of work. There is the CRC over the whole consensus and the effect of each unknown, which for far gaps costs some 32 multiplications. There are the 32 equation rows and the elimination. Last comes the Gray-code walk over the solutions. Other modules, such as MapBlocks and CheckHeader, are gaining an overload that takes a WorkPoll and returns std::optional. I am following that pattern here, keeping the old signature as it is.

I meter the four stages equally, each as the consensus length in bytes, so total is 4 × length. For an empty consensus I report 4, so the total is never zero. The CRC stage asks every 1 MiB, the effects and rows every 4096 unknowns, elimination at each pivot, and the walk every 65536 solutions. A broken-off run yields nullopt, never a partial result. Tests should check that an uninterrupted run equals the plain overload, that totals match 4 × length, and that cancellation gives nullopt.